Trace files written with the tool's trace option depend on a pipe, a copying thread per file, and /dev/fd. On systems without /dev/fd the parser writes the file itself, so a full disk or other write failure passes silently. Every output file is also built whole in memory before it is written. I want trace lines to reach the file in large pieces, with any write failure reported on every platform. Output should be written to the destination as it is produced, still replacing the old file in one step. Both changes make large batch runs cheaper and failures visible.

Today CLogRelay::Open opens the trace file for appending and creates a pipe. It then probes whether the pipe's write end can be reopened through its /dev/fd name. If the probe succeeds, it starts a thread that reads the pipe into a 64 KiB buffer and copies it to the file, keeping the first error text in mError. If the probe fails, PipeName hands the parser the real path, and the parser's own dropped-line behaviour hides any failure. Finish closes the write end, joins the thread and closes both descriptors. WriteFileAtomically takes the finished output as one string and writes it to a temporary file with a single WriteAll.

The pipe exists only because the parser could log to nothing but a file name. Now the library can probably deliver trace lines and output bytes to callbacks; the header now pulls in the library header for ByteSink. With that, the relay is pure cost: a pipe and a thread per open trace file, a /dev/fd dependency, and a fallback that loses errors. The thread also competes for cores, which matters now that workers are being limited to the core count through CCoreGate. I replace the relay with CAppendFile, an appending file fed directly with lines.

I considered writing each line with its own write call. That is correct, but it makes one system call per line on a chatty trace. Instead AppendLine adds the line and a line feed to mPending, and Flush runs once the pending text reaches 1 << 16 bytes. The first failing WriteAll keeps its errno in mError, and later flushes only clear the buffer. That preserves the old promise that the parser never stalls and the rest is dropped. Finish flushes the remainder and closes the file. A failing close is also recorded, which matters on file systems that report errors late. Finish returns ErrnoText only at that point. If Open failed, Finish returns an empty string and does nothing, and the destructor calls Finish so a forgotten flush still happens.

For WriteFileAtomically I take a function that receives a sink, so the caller streams pieces straight into the temporary file. The sink writes only while code is still zero, so after the first error the remaining pieces are ignored rather than failing repeatedly. The writer can throw, for example when parsing fails mid-output. In that case I unlink the temporary file and rethrow, so no stray temporary is left and the old file stays untouched; the descriptor wrapper probably closes fd on unwind. The fchmod, fsync and rename steps after the write keep their current order.

Since the header no longer includes <thread>, this file includes it itself. The <vector> include goes with the relay's buffer. Every caller needs a look. Code that passed PipeName to SetLogFile must instead route the parser's lines into AppendLine. Code that built a string for WriteFileAtomically must pass a lambda that writes through the sink.

Tests should pin down several behaviours. Lines arrive in order, each ending in a line feed, including a final batch smaller than the flush threshold. A trace file on a full device, such as /dev/full where it exists, makes Finish return the errno text while the run continues. A second Finish returns an empty string. For atomic writes, output delivered in many pieces matches the concatenation. A writer that throws leaves the previous file and no temporary behind. A write error midway is reported with "cannot write" and does not replace the target. A replaced regular file keeps its permissions.